Today the test double for dialogs records whatever a test triggers, so a dialog that appears where nobody meant it to slips through unnoticed. Every test should state up front which questions, messages and boxes it expects. It should fail when an unexpected one shows up. The trail test that deletes a result without a reason needs these expectations too.

The fake dialogs object now probably fails a test when a dialog comes up that was not declared beforehand with expect(kind, text). So every test that reaches a dialog has to list it first. In this trail test, deleting the current result asks "Chcete zrušit záznam". Going back from the reason window, or giving a blank reason, leads to the message "Bez udání důvodu nelze záznam změnit ani vymazat.". The trail check then reports under "Kontrola auditního záznamu". I put all three expectations right after setCurrentRow(0) and before the loop over the empty and blank reasons. That way they cover both passes of the loop.

The expectations match on a kind plus a piece of text, so for the question and the check I give only a stable prefix or title instead of the full wording. The check's outcome shows twice, and the comment says so. What still needs a look is whether expect works as "allowed at any time, any number of times" rather than "exactly once, in order". The other tests call expect once and then loop over answers, which suggests the first. The test should still pin down that nothing is deleted and that the check's outcome is reported each time.